Writers that read an input line into values of their own have to fill the current record before writing an output line. Today each one rebuilds that record by hand, which risks fields left over from an earlier line. Such a writer needs one simple way to get a record holding only the fields it names, with every other field blank.

Right now ClassWriter::WriteInputLine resets r.curRec to a fresh InputRecord, calls HandAmounts, and then sets the account through curRecAcc(Account()). That works, but it is three steps in a fixed order, and the no-leftover guarantee depends on the reset coming first. The new whole-line writers that read lines as they stand would have to copy the same pattern. I want to declare, next to ValuesToRecord, a small struct of named string_view fields (date, branch, account, debits, credits) that all default to empty, plus RecordOfLine, which builds a fresh record from it through the setters. With designated initializers, a caller names only what it has, and the rest stays blank by construction. I am choosing this over reusing ValuesToRecord because that function is positional, which would force callers to build a vector in field order.

WriteInputLine then becomes a single assignment. I should check whether HandAmounts does anything beyond setting debits and credits from Debit() and Credit(). If it does, this replacement changes behaviour. A test should build a record with only the account set and confirm that the date and branch are empty, and that a record used earlier does not leak its values into the next one.